Some console tests type decimal numbers such as "0.5" or "-0.25" straight into the move and zero-point fields. On a desktop whose locale writes decimals with a comma, that text is not what a user there would type, so these tests can fail or check the wrong value depending on where they run. The tests should type decimals the way a user on the current desktop would, so they pass under any locale. They should still read the console's input the way it really does, and the expected step counts should stay the same.

In the simulator test, millimetreMoveUsesTheStepsPerMillimetreFactor puts the literals "0.5" and "-0.25" into x_z[0] and y_c[0]. zeroPointShowsInTheNextStatus passes its data-row strings unchanged into Null_x through Null_c. The console probably reads these fields using the desktop's locale. If so, a dot-decimal string on a comma-decimal desktop is either rejected or read as some other number, and the expected step counts no longer match. The zero-point frames test in the wire tests has the same weakness, since it types "2.5" and "3.5" into Null_x.

One option is to force a C locale for the whole test run. That would stop the tests from exercising what a real user on that desktop does. Another is to write the data rows with commas, but that only moves the failure to dot-decimal desktops. Instead, I will keep the data rows and literals in dot notation so they stay readable. I will convert each one at the point where it is typed, using a small shared helper, TypedDecimal, that gives the same number written with this desktop's decimal separator. It goes in its own header so the simulator and wire tests both use it. The helper has to leave integers like "1000" or "-4" alone and keep the sign. Whether the locale's minus sign differs from '-' still needs a look; I will handle it only as far as the console's own parsing needs. The comment on the "values" column should say the values are typed in this desktop's separator, so nobody thinks the strings go in raw.

The expected outcome does not depend on the locale: the same step positions and the same frame bytes in every case. A good check is to run the affected tests under a comma-decimal locale as well as the usual one and confirm both pass. The non-integer zero-point cases matter most, because there a misread separator changes the result.